The default VAT rate on an invoice ought to depend on the seller's country. A company set to France should default to 20 % (TVA 20%), and one set to Germany should keep 19 % (MwSt 19 %). These defaults should be covered by tests so that invoices for French sellers are not quietly charged the German rate.

The data-driven test table is built from calls to `zeile`. Each call takes a label, a boolean (probably the German/French layout switch), a map of settings, a map of document fields, and the lines the rendered output is expected to contain. The existing French rows set explicit rates per item, so nothing yet checks the default rate when no rate is given. I want two rows that vary only "Firma/Land". France should produce "TVA 20% 60.00" and Deutschland "TVA 19% 57.00", both without explicit rates. That makes the seller's country the only thing that decides the fallback rate.

Both tax amounts are consistent with a net base of 300. That base probably comes from the default positions the helper supplies, and I still need to confirm this. The code that chooses the default rate has to read the seller-country setting, probably in another file. It should fall back to 19 % when the country is Germany or unset, so the existing German rows keep passing.